Several control-flow statements in TForm2's window code still have single-statement bodies without braces. These are in setVisible, closeEvent and eventFilter, and the rest of the codebase is being brought to the same style. Unbraced bodies make later edits error-prone, because an added line can silently fall outside the condition. Every if/else body should be braced, and behaviour must not change.

The unbraced statements are these. setVisible sets the transient parent when mainWindow_ has a window handle. closeEvent returns early when mainWindow_ is null. eventFilter has two early-return guards: one for event type and watched widget, one for left button inside the rect. It then has an if/else that calls Image1Click or Image2Click. All of these work, but a statement added under one of them, such as a second call next to setTransientParent, would run unconditionally. I'll wrap each body in braces and put else on the closing-brace line. Conditions, return values and call order stay exactly as they are. The same treatment is going through other files too, such as LinkLabel, MarkupControl and the move-record code, so this file should match them.

I could also reshape eventFilter, for example by merging the two guards or using a ternary for the click dispatch. That would mix a logic change into a purely mechanical edit and make review harder, so I won't. The one real risk is attaching else to the wrong if, so I'll keep the Image1Click/Image2Click pairing under the watched == Image1 test. No new tests are needed. Existing behaviour tests should still pass: clicking an image releases the left button inside it and calls the matching handler, and closing with no main window returns early.